When a file field already holds a path, its browse dialog should open in the folder that path points to. Presets are often a file that does not exist yet, a wildcard pattern like "*.*", a path with Windows backslashes, a network share that is not mounted on this machine, or a drive-letter path. For these the dialog should open in the nearest folder that really exists. If no such folder exists short of the filesystem root, it should open in the program's usual start folder, never in the root. Users should land where they expect and not have to navigate from somewhere unrelated.

The file picker in the Qt user port, `PickFile`, receives a title, a filter and the field's preset. How it turns that preset into a start folder still needs a close look. Probably the raw string goes to the dialog, or through a thin `QFileInfo` step. Qt opens somewhere arbitrary when it gets a path it cannot resolve: a backslash path, a `\\server\share` name, `C:\...` on this system, or a file that does not exist. I want one clear rule, and I want it testable without a GUI, so it goes into FieldRules as `DialogStartFolder(preset, fallback)`. The port then calls it with the folder it was given through `SetStartFolder`.

The rule works like this. Backslashes become "/". If the preset names an existing folder, that folder is the answer. Otherwise I step up parent by parent until a folder exists. A file, a missing file and a pattern like "*.*" then all resolve to their folder. A missing path such as "docs/old/v1.2/a.pdf" climbs to "docs".

I do not reuse the rule next to it, `NetAddressFolder`, which treats a last name with a point as a file name. "v1.2" shows why: only the filesystem can say what exists. The important edge is the top of the climb. Any absolute path eventually reaches "/", and "/" always exists. So an unmounted share, "/no-such-folder/a.pdf" and a drive path would all open at the root, which helps nobody. Reaching the root, or running out of parents, must return the fallback. An empty preset returns the fallback too.

The tests should pin down each of these cases. They need a real temporary tree with a real file, so existence checks are genuine. They cover an existing file, a missing file, a pattern, a missing nested path with a dotted folder, an existing folder, and a path into that folder written with backslashes. Each must resolve to the expected folder. The unmounted share, the missing top-level folder, the drive path and the empty string must each yield the fallback string exactly.

On the port side, a separate dialog test checks that the dialog really opens in the resolved folder. The port also has to pass the start folder it holds as the fallback.